The strategy validation code and its tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: long strings, lambdas and conditions go past the column limit, one-line function bodies and if/else bodies are packed onto single lines, access specifiers are indented inconsistently, and each test's own header is not included first. This makes every later edit noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text the validator produces.

Today the validation test file, the validation source and the store test file do not match the formatter's output. Several test-case initialisers, for example the "tz no number" and "ticks of gain" entries, sit on one line that overruns the column limit. The lambda named failing has its throwing body inline. The RunnerSelectionAndUniqueName expectation wraps its arguments in a way the formatter does not produce. In StepRules, the chained if / else if / else puts single statements on the same line as the condition. In the source, isDigit is a one-line function and parseNumber's loop packs its if/else chain onto single lines.

The cause is just drift from the configured style, so the fix is to apply the formatter as it is and take its output. I could hand-tune some spots instead. The clearest one is the bracket-mismatch message in RuleOrderAndReplacingGroupRules and in ValidateFields, where the formatter leaves a fragment holding only "of " between "number " and "closing brackets.". Joining those pieces by hand would read better, but then the file would drift from what the tool produces and the next format run would probably churn it again. Taking the formatter's output exactly keeps a format check stable, so I accept the odd split.

The include order change matters a little beyond looks. Putting "core/strategy/validation.h" first in its test, and "core/strategy/store.h" first in the store test, means each header is compiled before anything else in that translation unit. That helps show whether each header pulls in what it needs by itself. If either one fails to build once it comes first, that is a real missing include in the header, and I would fix it there rather than reorder.

The edge cases are about meaning, not layout. Adjacent string literals concatenate, so "…match with the number " "of " "closing brackets." still yields exactly the same message the tests compare against with EXPECT_EQ. Any split that dropped or doubled a space would break those exact comparisons, so I check the spaces at each split. The StepRules if/else chain keeps the same binding: the braces around the price_criteria branch are unchanged, and the final else still belongs to the else-if. The long MARKET FILTERS condition in ValidateFields is only re-wrapped, and every operand keeps its order, so the rule-order behaviour the tests pin down is unaffected.

Beyond the three files, other sources in the tree may carry the same drift. Those probably need the same pass, but that is outside this piece. The store test also gets its access specifier indented and its CloneStrategy calls re-wrapped. All of those keep the same arguments in the same order, including the nullptr logger and the &copyId out-parameter.

No new test is needed, because nothing should behave differently. The existing FieldValidation cases are what pin this down: MarketFilterRules, RuleOrderAndReplacingGroupRules, StepRules and RunnerSelectionAndUniqueName compare full message strings. So do the StrategyStore tests on name checks and cloning. All of them should pass unchanged. The other check is that running the formatter again over these files reports no changes.